The progress view's job list is hard to use with a screen reader. The container is not announced as a list, and rows may be read in an order that differs from the queue. Screen-reader users need the jobs presented as a named list, read in queue order, so they can follow their work.

Today the content widget inside the scroll area, icerik_, is a plain QWidget with no role and no name. Assistive tools probably just see an anonymous pane of children. The rows now report the ListItem role, so their parent should report List and carry a name, here "İşler". Otherwise the items have no list to belong to. I give the role through the shared erisim::rolVer helper, as the other widgets do, and not by subclassing icerik_ just to override accessibility.

The harder part is order. Screen readers walk a widget's children in child-list order, not layout order. satirlariKur rebuilds the column, so reused or newly created rows and separator lines can end up in a child order that does not match the queue. The layout already holds the right order. So after building, I walk satirSutunu from first item to last and raise() each widget, which moves it to the end of its parent's child list. That leaves the child order equal to the layout order. Items without a widget are skipped. A test should reorder the queue, rebuild, and check that icerik_'s children follow the layout's order.